The deflate benchmark and the byte-for-byte test against zlib each carry their own copy of the same two helpers: one feeds zlib at level 9 in parallel-deflate-sized chunks, the other drives the parallel deflate with the same chunks. The copies have already drifted. The benchmark's zlib helper writes into one preallocated buffer with a single deflate call per chunk, while the test's helper loops until the output is drained. The benchmark should time and compare exactly what the test verifies, through one shared definition, so a fix to either helper reaches both.

Right now the benchmark has its own `zlibChunks` and `parallel`. `zlibChunks` sizes one output buffer from `deflateBound` plus 64 bytes and calls `deflate` once per chunk of `TParallelDeflate::ChunkSize`, passing Z_FINISH on the last one. It then truncates by whatever `avail_out` is left. The test's `zlibInChunks` does the same chunking, but it drains a 1 << 16 buffer in a loop: until Z_STREAM_END on the last chunk, and while `avail_out` hits zero on the others. The two `parallel` helpers are identical. So the benchmark's notion of "expected" output rests on a second, less careful implementation. If that version ever truncated or stopped short, the benchmark would report a mismatch, or time something, that the test never sees.

I'll move both helpers into one test-support header, `tests/ChunkedDeflate.h`, exposing `ZlibInChunks` and `ParallelInChunks`, and include it from the benchmark and from the test. The shared zlib helper is probably best as the test's draining loop, since it doesn't depend on a single call fitting the bound. I'd rather share one function than patch the benchmark's copy to match the test, because otherwise the next change to the chunking rule would have to be made twice. With that, the benchmark no longer needs `packing/ParallelDeflate.h` or `<zlib.h>` directly. The `best` timing template, the generated input and the printed lines stay as they are, and the call sites only switch names.

The chunking edge cases have to come over unchanged. When the input is empty, the loop's bound `full` is 0, so there is a single Z_FINISH pass with zero bytes. When the input is an exact multiple of the chunk size, the final Z_FINISH call gets an empty chunk, and on the parallel side `Finish` is called with an empty `Bytes.mid(at)`. Both helpers must split at exactly the same points, or the byte comparison means nothing. The header also has to be reachable from the benchmark's build target, and that still needs a look.

The existing `sameBytesAsZlib` test, run with 1 and 3 threads, keeps pinning the real property: the parallel output equals zlib's output byte for byte for the same chunks. The inputs should still include the empty case, the exact-multiple case and a short tail. The benchmark's own same-bytes check then becomes a second run of the same comparison on larger input. It no longer measures against a different reference.